Two problems affect document parsing. When an HTML page is passed to the parser as UTF-8 text with no encoding declared, libxml2's HTML parser reads it as Latin-1, so non-ASCII text comes out garbled. Also, entity loads that libxml2 makes for external parsed entities skip our confined loader. Decoded text and consistent entity handling are needed for every document.

Right now `confinedLoader` hands a load to the active `ParseJob` only when the request's context is that job's own context. libxml2 gives each external parsed entity a separate parser context, though. Those loads fail the `job->context() == context` test and drop through to `previousLoader`, which means they escape the job's `loadEntity` handling. Any load on a thread where `activeJob` is set comes from one of our parses, so I can key off `activeJob` by itself and stop comparing contexts. Requests with a null context take the job's path from now on too. That should be fine, but `loadEntity` probably needs checking to confirm it accepts whatever context it receives.

In `run()`, the XML branch passes a null encoding and depends on libxml2's UTF-8 default. The HTML branch does the same, but the HTML parser treats undeclared input as Latin-1. When `setup_.textIsUtf8` is true, I will pass "UTF-8" explicitly. Otherwise I keep null so a declared or sniffed charset still applies. A test should run several code pages, declared and undeclared, through both parsers and check that the decoded text matches. It should also check that a broken deck still reports the correct line number.